The sound code reaches into the game world: the per-frame groan update walks the zombie list and measures distances to player 0 itself. Audio should know only about playing sounds, and the horde should decide when and how loudly it groans. The groan's rarity, spacing and loudness, as the player hears them, must stay exactly as they are.

Today `update_game_sounds` in the sound module runs down the hurt and groan spacing timers. It returns early while `groan_quiet_ms` is still positive. Otherwise it counts zombies within `GROAN_HEARING` of player 0 and tracks the nearest one. It caps `heard * GROAN_CHANCE_PER_ZOMBIE` at `GROAN_CHANCE_MAX`, rolls per thousand, plays the groan at a volume scaled by nearness, and restarts the spacing. That drags in collision and world headers, which an audio module shouldn't need. I'm splitting it. Sound keeps three small pieces: `run_down_sound_spacing`, a `groan_may_come` query, and `sound_groan(chance, volume)`, which does the roll and the play. The zombie module gets `update_horde_sounds`, which holds the measuring loop and the capping.

I'm keeping the early return before the loop so nothing is measured during the quiet second, as before. The volume is computed before the roll now, but only in the horde code, so the outcome is the same. If no zombie is heard, no roll happens, which matches the old code and leaves the random sequence unchanged. The hearing and chance constants need to live on the zombie side or in a header it includes, which I still need to check. The frame loop must call the new function in place of the old one. A test should pin down the following: no groan during spacing, the chance capped at the max, volume 0 at the hearing edge, and the same `sound_random` draws as before.